Checking whether a capture already has a file in Data is needlessly costly. Each check builds the local file name and a UTF-8 copy of it, even though most names are already their own local file name. Large listings should check names without making these strings.

Today CDataFolder keeps a std::unordered_set<std::string> of UTF-8 names filled by RemoveCrashLeftovers. Each Has and Forget call runs ToUtf8(LocalFileName(name)), so every lookup allocates twice. The file set already has a transparent NameHash for looking up u16 names by view, but it is private to CFileSet. I'll move it into this header, next to the name rules, and add a NameSet alias so both the file set and the sync pass can share one heterogeneous set. I'll also add FitsFileName, so Has can look up the view directly when the name is its own local name and build LocalFileName only for long names.

RemoveCrashLeftovers then takes a NameSet* and has to fill it with u16 names, leaving out links and names that are not UTF-8. Tests should pin down that FitsFileName(n) matches LocalFileName(n) == n. They should also check that Has finds both short names and long, shortened ones, and that Forget removes them.